Several places each carry their own private helper for matching names without regard to letter case: files on disk, table fields, environment variables, and the proj.db search. They fold A-Z in slightly different ways. I want one shared, tested rule, "equal but for the case of A-Z", so that matching stays consistent everywhere and cannot drift apart.

In this file, matchIgnoringCase reads the directory entries and compares each d_name with the last path component. It uses a local sameIgnoringCase that lower-cases A-Z only and requires equal length. Other files have their own copies. The table code has a sameName that upper-cases a-z with std::equal. The interpreter has a sameName that folds with std::ranges::equal. The folder search has a lowerAZ plus an equality check against "proj.db". All of these fold only ASCII letters, but each is written differently. I want to keep exactly that ASCII-only behaviour. The existing text::upper also folds ä ö ü, which would be wrong for names, so I won't reuse it. I'll add sameIgnoringCase, and an upperAZ beside it, to the text module, and point every caller at them.

Here, that means deleting the local helper and calling text::sameIgnoringCase on d_name and last. Both should convert to string_view without trouble. I'm also reflowing the pwrite call in replaceAll; its behaviour doesn't change. The tests should pin down the rule:
- "Label_20" matches "LABEL_20", and "proj.db" matches "PROJ.DB".
- \xE4 and \xC4 (ä and Ä) stay distinct.
- A length mismatch such as "proj.db" against "proj.dbf" is false.
- upperAZ leaves non-ASCII bytes alone.